The decoder fuzz harness prints the library's log messages for every input it processes. On malformed data that means a flood of warnings and errors that slows fuzzing and buries useful output such as crash reports. The harness should run with library logging silenced.

LLVMFuzzerTestOneInput builds a quandrel::Limits, caps max_ifds at 64 and max_chunk_bytes at 64 MiB, and then decodes the input through read_all. Fuzzed inputs are mostly garbage, so the decoder probably logs warnings on nearly every run, and that output goes through the library's default logging path. The library already exposes quandrel::set_log_hook in quandrel/log.h. Its callback takes a LogLevel and two string_views, so I can install a lambda that does nothing.

The hook only needs to be set once per process. A function-local static initialised by a lambda runs exactly once and is thread-safe, and it needs no LLVMFuzzerInitialize entry point. The (void) cast keeps the compiler from warning that the variable is unused. I do not change the limits or the decoding logic. There is nothing to test beyond checking that the harness still builds and that it stays quiet when run on a corpus.